When first names are formatted, nothing reports which hyphen-separated parts were found in the name list and which were not. Callers such as the line converter need to learn, part by part, whether each piece was recognised, so unknown names can be reported or counted without formatting everything a second time.

Today AjouteFormatePrenom trims the raw first name and splits it at hyphens. It looks up each part with Cherche and appends either the list's entry or the part itself. The index from the lookup is used only to pick the spelling and is then dropped, so a caller cannot tell a recognised part from an unknown one. I'll add an optional callback interface with a virtual Partie(part, found) method. A pointer to it defaults to nullptr, so existing callers and FormatePrenom keep compiling and behave as before. ConvertitLigne needs the same optional parameter, which it passes through.

I prefer a callback to returning a list of parts because the function is meant to append without allocating once the output has room. Empty parts, such as those from doubled hyphens, aren't reported. A test should check two things: the observer sees each non-empty part once with the right found flag, and the formatted output is the same with or without an observer.